When a file in a batch is not converted, the only trace is printf output or a stderr line, which the batch cannot read back. The person's report on stderr and the end-of-batch alert need to say, in plain words, what became of each file. For a converted file that means where the new text is and where the original was kept. For a file left alone it means why.

In toNFile, each failure path already prints something and bails out. A failed rename leaves the file as it was. A failed open prints " No Target access !" and calls put_back. A failed write prints a stderr message and calls put_back. On success it goes on to dup_attr. None of this is recorded anywhere the caller can inspect, so the batch cannot report it. The shared record for the last file holds the reason and the paths, so I can note the outcome at each of these points. For failures I call result_left_alone with a short human phrase plus strerror(errno). On the write path I use the saved `error`, because errno may have moved on by then. I call it before put_back, so that any later failure reported through it does not replace the cause, since the first reason stands.

On success I set converted, output = target and backup = backup right after the write succeeds. I do this before dup_attr and the MIME step, since the text is complete under its name by then. backup stays empty when the file was not moved aside. A test should pin three things: the first reason wins over later ones, a rename failure leaves converted false with that reason, and success fills output and backup.